Every page layout routine guards itself with a check on the document type, and call sites repeat those type comparisons. Adding or changing a page kind means editing many scattered checks. The layout for a document should be picked once, from its header, and each layout routine should simply do its work.

Right now LayoutQuestions returns early unless DokTyp is dokEinzelfragen, and LayoutMultipleChoice does the same for dokMultipleChoice. TextLayoutsNeuAufbauen calls every layout in turn and relies on those guards to make all but one of them a no-op. Cloze, table, crossword, find-words, cluster and cross-matching have the same guards. RebuildView and ComposePage also test dokCluster before drawing baskets, and the drawing code compares against both question types. I want a per-header page-layout descriptor, reached through SeitenlayoutVon. It carries the layout function, the page kind and a Fragenseiten flag. Callers look it up once and dispatch through it, so the guards inside the layout functions can go.

With the guards gone, nothing protects these functions from being called on the wrong document type. I still need to check that the Haken hooks (SeiteVorbereiten, Hintergrund) dispatch only through the descriptor. Single questions keep their special path: they are rebuilt only when no stored question objects exist. A test should confirm that each document type still gets only its own objects rebuilt. It should also confirm that the early return when the descriptor has no layout leaves other documents untouched.